The sprite tests have become harder to read than they need to be, and some of their failures say too little. One check of a broken rule's log line depends on the exact ordering and wording of that line, not just on the error having been reported. The "under another transform" case is written out by hand after the loop over turned states. The texel box comparison prints only the found box when it fails. The listener that fails a test for unexpected broken rules should read the same way the tests do. Behaviour under test should not change.

In the empty-slots test, drawing slot 60000 breaks one rule, and today the test then picks the log apart. It finds "ERROR: src/visuals/sprites.cpp:", requires that to be the first "ERROR" in the log, and requires it to come before ": index < NUMBER_OF_SPRITES\n". That ties the test to the exact text of the assertion and to nothing else having logged an error earlier. What matters here is that drawing an out-of-range slot is reported from the sprites code. TakeBrokenRules already pins down that exactly one rule broke. So I will check only that the sprites.cpp error line appears, and keep the pixel check after it.

ATurnedOrTransformedSpriteIsDrawnWhole loops over TURNED_STATES with the frame picture, AWKWARD_PICTURES[1]. It then repeats the same two checks by hand for a sprite under an outside translate and scale, using the disc, AWKWARD_PICTURES[0], and DRAWING_STATES[0]. The two halves test one claim: when the scissor cannot follow the transform, the sprite is drawn whole. So I want the transformed case to be a row in the table. I will rename the table DRAWN_WHOLE_STATES, since not every row is turned, and add an unturned row, "under another transform", at 200, 150 with scale 1. Its comment should say the last row is not turned.

Inside the loop, a rotation of exactly 0 marks the transformed row. That row loads the disc and applies glTranslatef(37, -21) and glScalef(1.3, 0.8) after SetState. The other rows load the frame. Comparing the float to 0.0f is exact because the table holds literal zeros. Loading the picture per row costs little, and it lets each row pick its own picture. I will call glLoadIdentity at the end of every iteration, not just once at the end, so the extra transform can never leak into a later row if rows are reordered. The checks after the loop stay the same: some rules broken, and ": ModelViewIsIdentity()\n" in the log. The comment above the test also needs its garbled phrase fixed ("the disc moved by the transform all of it").

ExpectSameBox compares four fields inside one EXPECT_TRUE and streams only the found corners. A failure therefore never shows what was expected. For an empty expected box it only requires the found box to be empty, whatever its coordinates. A small Corners helper can return an empty vector for an empty box and otherwise the four corners. Then EXPECT_EQ on two vectors prints both sides, and empty boxes still compare equal whatever coordinates they hold. A non-empty box against an empty one fails, as before.

In the shared test support, OnTestEnd compares BrokenRules with a baseline taken at test start and builds its own message. I will make it EXPECT_EQ(0, TakeBrokenRules()) with a short message, like the tests themselves. Whether TakeBrokenRules counts from the same baseline that OnTestStart sets still needs a look, so that rules a test has already taken are not counted again. The comment should be shortened to match.

The existing assertions are what need to hold afterwards. The empty-slots test still counts exactly one broken rule, and the drawn-whole test still reports an identity violation. Every DRAWN_WHOLE_STATES row should draw the same picture with and without cutting and stay within the viewport. The box test should give the same verdicts as before, only with clearer failure output.